A reconnecting device bound to a fixed path loses its TOVRIK for good when the device is unplugged and comes back at a different path, for example in another port. It should find the same device again wherever it reappears. It must still never take over a second TOVRIK.

Today a ReconnectingDevice built with a path only ever reopens that exact path, exclusively, after a failure. If the device is replugged and renumbered, the open keeps failing even though the device is attached. Widening the search to "any TOVRIK" is not acceptable, because that is the discovery mode with a `refused_` callback. In path mode a second TOVRIK must never be grabbed. So I identify the device by the serial number read on the first successful open, and keep a flag for that, since some devices have no serial. Without a serial, path stays the only identity.

I put the exclusive open plus the serial check behind one helper. If it finds someone else's device at the path, it drops the handle and clears the error, so no refusal is reported. When the open at `path_` yields nothing, I walk the discovered devices and skip the old path. For each candidate I first take a shared glance at the serial, so I never hold another program's TOVRIK exclusively. Then I reopen our match exclusively and adopt its path. Tests should cover a serial-bearing device moving paths, a different TOVRIK appearing at the old path, and a serial-less device staying path-bound.